The primitive collection tests overlap with themselves and with the data-driven reading suite. One test checks index messages. A separate test checks that the date collections refuse dates of another kind before any event, and it builds its own date collection and its own case table to do so. A third test reads an int collection that stops at the first element of another name, and that behaviour is already covered by the interleaved all group rows of the collection reads data. The goal is a smaller file with the same coverage, with the header comment saying where the stop-reading behaviour is tested.

Right now IndexMessages builds an int collection with a listener, a second int collection `one` holding one value, and a CdateCol with a date made from "2020-01-01". It then runs a table of calls, each paired with a const char* message. DateCollectionsRefuseOtherKindsBeforeAnyEvent builds a second CdateCol with its own Sink. It checks that adding a time throws "Dates added to this collection must be of type dt_date" and that no event fires. It then checks that adding a real date gives three events and that Item(0) equals the date. Last, it loops over its own kOthers table for the datetime, time, monthDay and yearMonth collections. ReadingStopsAtTheFirstOtherElement calls Bridge::ReadObject on `<v>1</v><v> 2 </v><w/><v>3</v>` and expects it to stop at `w` with values 1 and 2.

The two tests are close to the same shape: a collection, a sink, and a table of calls that must throw with an exact message. I want to merge them into one test, IndexMessagesAndDateKindsRefusedBeforeAnyEvent. The date collection gets its own dateSink, and the date becomes "2024-01-02" so a single value serves both halves. The dt_date refusal stays as a direct check placed before the table. It has to be checked directly because the point is that dateSink is still empty after the throw, and that cannot be asserted inside the generic loop. The four other-kind checks move into kCases as rows built from a shared wrongKind prefix plus the kind name. That means the message field changes from const char* to std::string, because a concatenated message would otherwise point at a temporary.

Ordering is the tricky part. The index rows in kCases call dates->Item(0), dates->AddAt(1, date) and dates->Remove(3), and they expect "Index 0 is out of range, use 0 - -1", "Index out of range" and "Index 3 is out of range, use 0 - -1", so the collection must still be empty while the table runs. The successful dates->Add(date) therefore has to come after the loop. Before that add I clear dateSink.events, so the three-event count is measured from a known state and nothing earlier can inflate it. Each other-kind row uses a fresh Make<...Col>() and so does not touch `dates`. The AddAt(1, date) row is refused with "Index out of range", so I take it to throw before anything is added, and the empty-collection row messages rely on that. That ordering is something to confirm in the collection code.

I am dropping the read-stop test rather than moving it into this file's data file. The collection_reads data file already has an interleaved all group, which is probably where reading stops at a foreign element and then resumes after it. That case covers more than the int-only check here. Before deleting, I need to check that those rows really pin both the stopping element and the values read before it. The file header comment changes to send readers there instead of listing the behaviour as covered in this file.

The same tidy-up is going on in other test files. The element read test moves to the wildcard rows of untyped/binding_reads.txt, and facet-on-write checks move to engine_reads.txt. This file's change fits that pattern and needs nothing outside it, apart from making sure no helper becomes unused. ParsedXml and Bridge may no longer be used here. If nothing else in the file uses them, their includes or definitions should be looked at.

What the merged test has to hold: the AddAt(5, 1) message and the single "1:1" event on the int sink, and the dt_date refusal with an untouched dateSink. Every row in kCases must match its message exactly, including the four kind names dt_dateTime, dt_time, dt_gMonthDay and dt_gYearMonth. After the sink is cleared, one valid add gives three events and Item(0) equals the date.